Reading and writing property lists through libplist is not faithful today. Dates far from 2001 come back as 1932-12-13, and fractional dates before 2001 lose their sign. Binary strings holding a NUL or a lone UTF-16 surrogate are silently altered. Strings with a NUL are written cut short. A crafted XML file using a single-quoted attribute can nest deeply enough to crash while the partial tree is freed. Large arrays parse in quadratic time. Because preferences saving writes back entries it does not own, anything that cannot round-trip exactly must be refused, not changed. Large files must parse in linear time.

Today the XML guard is a hand-written scanner. It skips comments, CDATA, processing instructions and declarations, counts elements and tracks the nesting of array and dict. It also steps over quoted attribute values, and that is where it goes wrong. libplist's tokeniser does not treat a single quote as opening a value: in `<array x='>` the `>` ends the tag. My scanner instead swallows everything after it as one attribute, so it sees a shallow document while libplist builds an enormous chain. libplist frees even a partial tree by recursion, so that chain can exhaust the stack. Patching this one quote case would leave the scanner still modelling the tokeniser by guesswork. Instead I replace it with a shared `measureXMLTree` from `Foundation/XMLTreeShape.h`, which reads the text the way libplist does and stops at the depth and node limits. XML cannot contain a NUL, and libplist would misread one inside a string, so any NUL in the text is refused before measuring.

On the binary side, keys already pass `isUsableKey`, because libplist asserts on a key with a NUL. String values were let through, and the existing test even accepted "a\0b". But libplist cuts strings at the NUL and drops unpaired surrogates. A preferences save that reads and writes back would then silently change an entry it never touched. I generalise the check into `isExactString`. It rejects any zero unit, and for UTF-16 it requires every trail surrogate to follow a lead and no lead to be left at the end. Keys now only need to be strings, and the exactness check runs on every string object the first time it is visited, so a shared object is checked once. The top object is also checked before `enter`, since a lone string plist never passes through the child loop.

Dates are the subtler part. libplist stores a double but exposes it only as int32 seconds plus microseconds, which wraps outside roughly 1933–2069 and mangles fractional negative dates. Its binary form carries the raw double, though. So `dateSeconds` serialises the node to binary and reads the big-endian double after marker 0x33. `newDate` builds a minimal one-object bplist, with header, marker, double, a one-entry offset table and the trailer, and parses it back. The old clamp-and-round `newDate` goes away. XML still writes whole seconds and only a limited year span. For `Form::XML` I therefore round-trip the date itself and compare bit patterns, and refuse if it differs. This means `toNode` needs a form parameter threaded through arrays and dicts. `toXML` and `toBinary` pass `Form::XML` and `Form::Binary`.

Writing strings with an embedded NUL must also be refused, since `plist_new_string` takes a C string. Dictionary keys were already handled that way.

Array conversion currently calls `plist_array_get_item(node, i)` in a loop. That walks the sibling list from the start each time, so it is quadratic. A preferences blacklist of 100,000 apps is plausible, and it is read on the main thread. I switch to `plist_array_new_iter` and `plist_array_next_item`, with the iterator freed by the existing free deleter.

Tests should cover the following. A quoted-attribute document with 200,000 unclosed arrays must be refused without crashing. ASCII and UTF-16 strings with NUL or lone surrogates must be refused as dictionary values, in arrays and as the top object, while surrogate pairs are accepted. Raw XML containing a NUL must be refused. NUL strings must produce empty output from both writers. Dates such as 1800, 2100 and 4000 must survive both forms. A fractional binary date must make the XML writer refuse. I'll also add a benchmark for the large-blacklist parse, and prefs-save tests that carry foreign dates through exactly and refuse to rewrite what cannot be written back.